Many tests need a loopback port where nothing listens. Each one finds it with its own copy of a QTcpServer probe, and some copies never check whether the listen succeeded. This logic should live in one shared place, and every test should fail clearly when no port can be obtained.

In this file the test opens a scoped QTcpServer on localhost, reads its serverPort, and lets the server close so the port is free. Elsewhere the same idea appears in several forms. Some tests keep their own ClosedPort() helper. Some inline the probe and ignore the result of listen, so a failed listen quietly hands back port 0 and the test goes on to connect to it. I'll move this into a single ClosedLocalPort() in a shared header, closed_port.h. It returns 0 when it cannot get a port, and the callers that store it in a local variable first check it with ASSERT_NE(port, 0) before using the result. That way the QTcpServer include leaves every test file, and the local ClosedPort helpers, which are now duplicates, go away.

I'm keeping the calls in the calib and scope spine tests inline where they use the port, without a separate assert, to match how they read today. The race is still there: another process can grab the port between the close and the connect. That race is inherent to this approach. Each of those tests already checks for the TIMEOUT status, so those tests stay as they are. The helper needs to be built into each test target, which the build setup still needs checked for.